The heartbeat test checks that heartbeats arrive while the engine works and stop once it hangs, but it never checks their rate. A link that sends heartbeats, or keeps asking a hung engine whether it is alive, in a tight loop would still pass. Both should come about once every 50 ms, not as a flood.

Today HeartbeatsOnlyWhileTheEngineWorks waits for three heartbeats, sets alive to false, waits until asked has grown by five, and then checks that the heartbeat count is unchanged and that there is one snapshot. A busy loop satisfies every one of those checks. I want the test to catch that. If the implementation does not already pace both paths, it probably needs to. I will check that before deciding whether the test alone is enough.

I will add a small counting lambda. It takes a std::function returning std::uint64_t, samples it, sleeps 500ms, and returns the difference. I apply it to stats().heartbeats while the engine is alive, and to asked.load(), cast to uint64, after the hang. I use only an upper bound of 30 per 500 ms. At one per 50 ms about ten are expected, and a loaded machine only produces fewer, so a lower bound would make the test flaky. The file may also need the functional and thread headers and the chrono literals for 500ms, so I need to check those are present.